When two people create new issues at about the same time, both editors can propose the same next reference number. The second save then clashes with the number just taken. A new issue should quietly receive the next free number instead of failing or duplicating. This needs no action from the user.

Right now, when SetCurrentIssue loads a new record, it fills the number control with Trim(GetNextIssueNumber(...)) and forgets where that value came from. Once that happens, the save can't tell a number the user typed from one the editor suggested. If another process appends an issue with that number in the meantime, the existing-number check treats it as a user clash. The save is moving under the table's append lock, and there it can pick the next free number instead. To do that it needs to know which number the editor proposed. So I record that number in proposedNumber_ when it is generated.

I clear proposedNumber_ in SetCurrentIssue, right after loadedNumber_ is set. Otherwise a value left over from an earlier new issue would apply to an existing record, or to a number the user typed. The save side needs its own changes: compare the control text against proposedNumber_, and if it is unchanged and now taken, choose the next free one. That part still needs a careful look. A test should pin down two cases. A proposed number that was taken by a concurrent append gets replaced on save. A number the user typed that clashes is still reported.